Two host-facing races in the stream core need fixing.

First, a setting change that restarts a running stream can undo a Stop that the host makes partway through that restart. The restart brings the stream back up, and it can also reopen the device. If the host has already started the stream again, the restart interferes with that new stream.

Second, a host that sizes its buffer from a pull's size query can get a different, larger image written by the later pull. This happens if real-time mode or a region change takes effect in between, or if the queue is flushed. The host's buffer then overruns.

Both must be fixed.

Today a setter's restart runs in two steps. `StopStream` ends the threads. `RestartStream(reopen)` then sets `started_ = true` unconditionally, resets the stream, optionally reopens the device and starts the threads again. Between the two steps the host is free to call `Stop`, and possibly `Start` again, and the second step ignores both. A stopped stream comes back to life, and a freshly started stream is torn down and brought up by someone else. Across threads, `Start` and `Stop` can also interleave with the device reprogramming in the middle of a restart.

My fix is to have `RestartStream` recognise that the stream it stopped is no longer the current one. I plan a stream generation counter. `Start` bumps it, and so does `StopThreads` when it clears `started_`. `StopStream` records the current value. `RestartStream` returns S_OK without doing anything when the stream is not started or the generation has moved on.

A plain check of `started_` would not be enough, because Stop followed by Start leaves `started_` true even though the stream is a different one. Returning S_OK rather than an error seems right: the setter's value was stored, and the host's own Stop and Start decide whether anything runs.

For cross-thread interleaving I plan a recursive restart lock. `Start` and `Stop` take it, and the setters hold it for the whole sequence of check, StopStream, reprogram and RestartStream. It is recursive so that a host callback on the restarting thread can still call `Stop`; the generation check then keeps that Stop in effect. The lock is not taken on a stream thread, because `Stop` holds it while joining the stream threads, and a stream thread waiting on it would never be joined. The setters themselves live elsewhere and still need checking.

The pull problem comes from how `Pull` chooses an image. A null-buffer call reports a size, but the following real pull picks again. In real-time mode that pick is the newest image, which may be a different resolution or a different region, so it can be larger than the buffer the host allocated. After a `Flush`, the pull copies whatever arrived in the meantime.

To fix this I give each `FrameBuffer` a serial number that is unique over the camera's life. Buffers are reused, so a pointer cannot identify an image. The size query records the serial of the image it described, per queue, under the pull queue lock. The next pull takes exactly that image. If it has left the queue, the pull returns E_FAIL and leaves the buffer, width and height untouched, and the recorded serial is cleared so the following pull is free again. A pull made without a query keeps its current behaviour.

The unit tests should cover the following:
- Stop between the two restart steps, with and without a second Start and with and without reopen. The restart must not change `started()`, open counts or stream-start counts.
- Two stills of different sizes queued small-first, with real-time switched on between the query and the pull. The pull goes into a buffer of exactly 6 x 3, so the address sanitizer would catch an overrun. A pull without a query then gets the full-size image.
- A flush between query and pull. The pull must write nothing and fail, and the pull after it must succeed.

The unit test file needs `<memory>` for `unique_ptr`. A concurrency test should also run region toggling against sized pulls, and setter restarts against Start/Stop cycles.